When a live ICY radio stream is opened with metadata requested, the open can return as soon as the decoder has enough audio. The first metadata block may arrive a little later. In that case the station's current title is missing right after the open, so a player shows no title until the next block arrives. The open should wait until the first block is in, so the title is known when the open returns. It must not wait where no title can arrive in time: an empty first block, a block farther away than the buffer holds, or no metadata requested.

Today a network open with BASS_STREAM_META returns once the decoder has buffered enough bytes to start. Nothing ties that moment to the icy-metaint boundary. A server that sends 8192 bytes of a 16384-byte interval and then pauses gives the decoder plenty to open with, while the first title block is still on its way. BASS_StreamGetTags with BASS_TAG_META then returns nothing at open. The engine above probably reads the title right after opening, so an HTTPS radio would come up untitled even though its first block was only moments away.

The fix I want is for the open to hold on one more condition. If metadata was asked for and the first block can still arrive in time, the open waits until that block has been read. I prefer this to letting the title simply show up later through a sync. Callers, the engine included, expect StreamInfo().Title to be filled once Open succeeds, and waiting inside the open keeps that contract.

The risk is a hang, so I have to rule out every case where waiting is pointless. When no metadata is requested, nothing changes. When the first block is empty (a zero length byte), the block has arrived and there is no title, so the wait ends there. When the metaint is larger than the buffer can hold, as with 2000000 bytes against a few seconds of MP3, the open must not stall filling toward it. In each of these cases the open should return well inside a second even with the net timeout set to 3000 ms. It should also give no meta tag.

A positive test sends the first half of an interval, pauses about 700 ms, then sends the rest with a 'First' title at offset 0. It checks that the tag equals "StreamTitle='First';" when BASS_StreamCreateURL returns. A table test covers the three cases where no title can come, checking for a non-zero handle, less than a second of open time, and no meta tag. Each case runs its own server, which stays connected until a done flag is set. That way a hang shows up as a timing failure and not as a closed connection. Separately, the engine-level test for an HTTPS radio opening with its title should pass once this holds. The network-failure test tables in other files may need a look to confirm their timings still fit.